The full-scale sample value is written as a bare literal 32767 in several places, such as the starting value of the oscillator level buffer and the clamp bounds in the narrow accumulation path. It should be named once, so the places that mean full scale say so and cannot drift apart.

In prepareModulation, the first active volume source fills the level buffer with 32767 through fillSound, and each source, that first one included, multiplies in with mulSounds. Elsewhere, the narrow 32-bit accumulation loop clamps to 32767 and -32767. Both literals mean the same full-scale sample bound, but nothing in the code ties them together. I'll use a shared kSampleMax in both places. Its definition and whether clampSample already relies on the same bound still need a look. I keep the values exactly as they are, because the 64-bit path goes through clampSample and the narrow path has to agree with it. The comment above prepareModulation also says "Steps 1-3", and I'll rephrase that to not use step numbers.

The generated output should not change at all. A test should check that a single volume source yields a level equal to that source scaled from full scale. It should also check that the narrow and wide accumulation paths clamp identically at ±kSampleMax.